Choosing a page range that falls wholly outside the open collection ("9" on a 3-page collection, say) needs test coverage. The run should start no print job at all, not even a blank sheet. It should warn the teacher and leave the page view as it was. Today nothing pins that down.

The print test fixture, PrintTest, already answers the print dialog for a test. The existing run test sets up a half-size view on a chosen page by hand: it clicks mnu_setup_zoom50_Click, sets Coleccion().PaginaActual, calls DibujarPaginaActual and copies w.Area().Imagen(). The CUPS collated-copies test also counts print jobs inline, by wrapping CrearTrabajoImpresion in a lambda assigned to crear_trabajo. The new out-of-range tests need both steps again. I'm putting them in the fixture as ViewAtHalfOn(w, page) and a static CountedJobs(jobs) that returns the counting lambda. The existing tests will call these too, so that part of the file isn't copied around. ViewAtHalfOn needs FormMain's Area(), so the fixture includes the page_area header.

The new test checks several things. It counts zero jobs and finds no PDF file. It expects exactly one exclamation message naming the page count. It also expects AppOcupada to be cleared, the page and 0.5 zoom restored, the toolbar and File menu enabled again, and the image unchanged. CountedJobs captures the count by reference, so the count has to outlive the command's use of the lambda.